The export test still reads per-device measurement counts from a separate count array on the window. Per-device bookkeeping is moving into a shared per-device state collection. The test should read counts from there so it keeps compiling and checks the same behaviour.

Right now the test in ExportTest waits in tickUntil until device 0 has k + 1 measurements and device 1 has min(k + 1, 130). Device 1 stops sending once k reaches 130. It reads these counts from w.m_MeasureCount[0] and [1]. Per-device state, including the measure count, is being gathered into one per-device object reached through m_DeviceStates->At(i). That avoids keeping parallel arrays in step as devices come and go, so the old array probably goes away and this test has to follow. The At(i)->measureCount form is probably one of the other places that change with this.

I keep the waiting condition exactly as it is. Only where the count is read from changes. The test still pins down two things: a stopped device's count stays at 130 while the other keeps climbing, and the live store's m_LastIndex ends at 199. I still need to check that At returns a valid state for both indices before any data arrives, since tickUntil calls the lambda from the start. A null there would crash the test instead of just failing it.